The LibreOffice witness tests cover a template written by our own code and one edited by hand. They do not cover a template that has been opened in LibreOffice Calc and saved again as XLSX. Town halls edit their templates that way, and a round trip through Calc can rewrite the workbook's internals. We want a test helper that takes a workbook and returns a copy opened and re-saved by LibreOffice. We also want a test showing that such a copy still fills correctly: the per-row values, the totals, and the summary sheet all come out right.

At present `sheetAsCsv` builds its own soffice command. It sets HOME to a private folder under the scratch directory, runs headless with `--norestore`, uses the CSV filter string with its options (comma, double quotes, UTF-8, cells as shown, one file per sheet), and writes into an output folder named after the workbook's stem. It only does this when that folder does not already exist. After that it reads back `<stem>-<sheet>.csv`. To get an XLSX re-save I need the same invocation with a different filter: `xlsx:Calc MS Excel 2007 XML`.

I don't want to copy the command-building code. I will pull it into a file-local `convert(workbook, filter, out, scratch)`. It creates the home and out directories, builds the quoted command, and asserts with `EXPECT_EQ` that the exit status is 0, printing the command if it is not. `sheetAsCsv` keeps its existence check and calls `convert` with the CSV filter. The new public `resavedByLibreOffice` writes into `resaved-<stem>` under scratch and returns `<stem>.xlsx` there. Using a separate folder matters for two reasons. LibreOffice names its output after the input stem, so writing next to the source would overwrite the original. A shared folder would also collide with the `csv-<stem>` caching. I won't cache the re-save, since a test calls it once. Both conversions share the one HOME profile, which should be fine because the calls run one after another.

The declaration goes in the header with a comment saying why the helper exists. The new test writes the list template, re-saves it through LibreOffice, and fills seven numbered records. It checks that `fillRecordRows` reports 7, saves the workbook, and then reads it back as CSV. It should check each row's value (99·n), the totals row in both columns, and the figure that Rezumat carries. Together these show that formulas and cross-sheet references survive LibreOffice's rewriting.